In the support/system info text, the "Network Time (Settings)" line prints an empty value before "Missing" when nothing is stored, which looks like a formatting glitch. When no setting is stored, the line should show only "Missing"; the stored case should stay as it is.

Right now `buildText` always passes `safeText(d->networkTimeSettings)` as the value of the "Network Time (Settings): " line. The status is picked by `isEmpty()`, either "Missing" or "OK". When the setting is empty, `safeText` apparently still gives back something the `line` helper renders as an empty value, so the reader sees a blank slot followed by "Missing". I want to split the two cases. When `networkTimeSettings` is empty, I pass a null `QVariant()` as the value with "Missing". Otherwise I keep the present call with `safeText(...)` and "OK". I still need to check that `line` treats an invalid QVariant by leaving out the value segment and not printing "" or a placeholder. The call already accepts `QVariant()` here, so that looks like the intended path. I prefer this over changing `safeText`, which other lines probably rely on.

A short comment should explain why the empty case is handled on its own. Tests should check that an empty setting produces the label followed directly by "Missing", with no stray separator or empty value. They should also check that a non-empty setting still produces the value followed by "OK", unchanged.